The record list panel for a holding shows its transactions or historical values. The user can remove, import and export them there, but cannot enter a new one or correct an existing one. Add and Modify are disabled outright, and double-clicking a row does nothing. Users need to add a transaction or value for the holding and edit a selected one from this panel. After every save, the list and anything that depends on it must show the new data, including saves that leave the entry window open for the next entry.

Right now the constructor disables `addButton_` and `modifyButton_` next to a comment saying that entering transactions and values comes with their dialogs. Those dialogs now exist: a transaction dialog and a value dialog built on a shared `EntryDialog`. So the panel can stop treating entry as missing. `onSelectionChanged` enables only `removeButton_` from `selectedIds_`. Modify needs the same rule: enabled whenever something is selected. Add simply keeps its default enabled state. The initial `modifyButton_->setEnabled(false)` stays, because nothing is selected at startup.

I'll connect `addButton_` to a new add slot. `modifyButton_` and the list's `doubleClicked` both go to a modify slot. Both slots funnel into one helper that takes an optional record id: nullopt means add, a value means modify. The helper looks up the holding with `store_.FindHoldingIn(portfolioId_, holdingId_)` and does nothing if it is gone, since the dialogs need a `HoldingRecord`. Then it branches on `kind_`: `TransactionDialog` with `AddTransaction`/`ModifyTransaction`, or `ValueDialog` with `AddValue`/`ModifyValue`. The dialogs are modal locals, so their lifetime covers `exec()`. With several rows selected, Modify edits `selectedIds_.front()`, the first in list order, and I'll note that in a comment. Double-click also uses the selection rather than the clicked index. That should be fine because a double-click selects the row first, but a test should confirm the double-clicked row is the one edited.

Refreshing is the subtle part. `EntryDialog` writes on every Apply and on OK, emits `saved()` each time, and Cancel keeps what Apply already wrote. So the `exec()` return value cannot tell me whether anything changed: an Apply followed by Cancel returns Rejected but still changed data. Refreshing on `Accepted` would miss those cases, and refreshing unconditionally after `exec()` would do needless work. The right hook is to connect `saved` to a slot that runs `refill()` and emits `recordsChanged()`. Because the dialog stays open after Apply, the list behind it updates live. I'll name that slot `showChangedRecords` and comment why it ignores the dialog result.

`reloadAfterChange` and `onImportClicked` already run the same `refill(); emit recordsChanged();` pair. They should call the new slot so all three paths stay in step. For these two the order is unchanged: reload or import first, then refresh, then show the status. The dialogs handle the store's reload themselves. The value dialog calls `LoadValues` after an insert, and the store reloads after an update, so the panel only needs to refill from what the store holds. I still need to check that the transaction dialog does the same after its writes, or the refill would show stale transactions.

I need the two dialog headers included, and the header for this panel needs declarations for the new slots and helper, plus `<optional>` there if it is not already pulled in. The Modify tooltip already exists, so no text changes there.

Tests should check several things. Add opens the right dialog for each kind, and a save appears in the list. An Apply followed by Cancel still refreshes and emits `recordsChanged`. Modify and double-click are disabled or inert with no selection, and act on the first selected id otherwise. Modify becomes enabled and disabled as the selection changes. If the holding has vanished, no dialog opens.